Alerts run through a configured program are unreliable. When an event is bigger than the pipe will hold and the program does not read it at once, the program gets only part of the event and nobody is told. The program also starts with SIGPIPE blocked and inherits whatever signals the broadcaster ignores, so scripts or curl do not act on a closed pipe the way they normally would. And once a target has given up, the notice stays even after that target delivers again. The program should get the whole event or fail with a clear reason, start with normal signals, and a later success should clear the notice.

Today RunProgram spawns the program with a pipe on its standard input, sets the write end non-blocking and writes in a loop that breaks on the first write returning zero or less. With O_NONBLOCK that includes EAGAIN. So an event larger than the pipe buffer, sent to a program that has not started reading yet, is cut short. The pipe is then closed, the program reads a truncated JSON and may even exit 0, and that counts as delivered. The timeout deadline is also only taken after the write, so the write phase has no bound of its own.

I want the write to keep going until either everything is in or the same deadline that bounds the whole run has passed. So I take the deadline before writing and put the write in a small helper, WriteWhole. It writes, drops what went out, and on EAGAIN, EWOULDBLOCK, EINTR or a zero return it polls for POLLOUT for the time left, rounded up to milliseconds. Any other errno ends the run with "did not take the event on its standard input" and the strerror text. Running out of time gives "did not read the event on its standard input in time" with the bytes left. I keep the non-blocking write plus poll instead of a blocking write because a blocking write to a program that never reads would stall the sender past any timeout. EPIPE from a program that exits without reading shows up as an error and does not kill us, because Loop already blocks SIGPIPE on this thread.

If the write fails, the program is still running and holds part of the event. The wait loop is skipped when nothing was fully written, so `ended` stays 0 and the existing kill-and-reap path runs. That matters because the next attempt must not run beside a leftover copy. In that branch I only overwrite `why` with the "did not end within" text when the write itself succeeded. Otherwise the write's reason would be lost.

Blocking SIGPIPE on the sender thread has a side effect: posix_spawn passes the thread's signal mask to the child, and any ignored dispositions the broadcaster set carry over too. I give the spawn attributes an empty mask and reset every signal to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attributes next to the file actions. I keep the SIGPIPE block on the sender thread itself.

In Loop, the target list is rebuilt for every event, so nothing is remembered about earlier failures. I build it once before the loop, and each Target carries the message it last gave up with. On failure I store the message, log it as before and pass it to gaveUp_. On success, if the target had given up, I clear its message and log at info that it delivers again. Then I call gaveUp_ with another target's message that is still failing, or with an empty string if none is. Probably the receiver of gaveUp_ treats an empty string as "clear the notice". I still need to check that, so that a recovering program does not hide a webhook that still fails. A success with no earlier give-up changes nothing.

The test should use a program that keeps the signal mask it was started with. A shell resets it, so Perl fits. The script should wait before reading stdin, copy what it got so the test can compare it with the full event, and fail on request. The test should check that a large event arrives whole despite the delay, that SIGPIPE is neither blocked nor ignored in the child, and that after a forced failure a later success clears the notice.